The command for converting toward Quirenda does nothing yet. It only prints that the conversion is not available and stops. Users need it to read the chosen exchange document together with the timetable tables and write a Quirenda result file. It should also say plainly where the file went and what was written.

Today RunHaciaQuirenda ignores the command line entirely, writes a "not yet available" message to stderr and returns kStopped. The conversion work now lives in outbound::RunOutbound, so this function only has to map the command line onto an OutboundRequest and report the outcome. The document comes from line.document. The table folder comes from --tablas, falling back to formats::DefaultTableFolder(). An explicit --resultado fills resultFile, and otherwise the outbound side derives a default next to the document. I keep option parsing here rather than passing CommandLine inward, so the outbound code stays independent of the CLI.

On success I print messages::kProcesoFinalizado plus the teacher and activity counts and the result path, then return kCompleted. Failures come as RunStopped, for example a missing document, or as other exceptions such as table or outbound errors. Each is reported via what() and maps to kStopped. A test should pin the exit codes, the default versus explicit result path, and the refusal to overwrite the input document.